When base::panic fires, the panic hook only receives the message text. Crash reports and journal lines therefore say "at an unknown place" for ordinary panics. Hooks should also learn where the panic was raised, so reports can name the file, line and function.

Today a panic hook takes only a std::string_view. The crash module's on_base_panic forwards the text to panic_hook with std::nullopt for the place. panic_hook then calls any previously installed hook with just the payload before recording the stop. Because of that, even a plain base::panic call, whose call site is known, ends up reported at an unknown place. I want the hook signature to carry a const std::source_location&, which base::panic can probably capture by default at the call site. on_base_panic then chains to the previous hook itself, with the real location, and converts the location via SourcePlace::from. The chaining moves out of panic_hook, because panic_hook's own callers, such as the terminate handler, have no std::source_location to pass on.

Everything that installs a hook needs the new signature. That covers this test's hook_writes_marker, which now also prints the function name. The death-test pattern should require "from .*TestBody", so it pins down that the location is the caller's and not somewhere inside panic. The crash hook tests should expect file:line:column places for base::panic cases. Calls to panic_hook with a null payload and no place should still say "at an unknown place".